The results screen goes stale. If a pupil answers while the teacher has the screen open, the new answer shows only after the period is changed or the screen is reopened. It should show up on its own shortly after it is saved, both in the summary and in the chosen pupil's days. Also, a print or PDF started from the screen should not hold the screen open. Closing it should be immediate while the page is still being painted, as the other output screens already behave.

Today ResultsScreen loads its table when it opens and when the period changes, and the rest comes from the ResultsService's signals. Nothing asks again after answers saved later, so screenLoadsAndShowsDays would keep seeing three summary rows after Carla answers. For printing and PDF the screen owns a std::unique_ptr<QThreadPool> and an explicit destructor. Destroying a pool waits for its threads, so closing the screen probably blocks until resultspage finishes painting.

For freshness I'll give the screen a QTimer that follows up with a fresh request about once a second (followUpMs) while it is open. That is cheaper than wiring a new notification path through the store. It must keep the chosen pupil and the current period, and it should not flash the loading state the way a real period change does. For output I'll take a QThreadPool& in the constructor and run the painting on the program's shared output pool, so the screen no longer waits on its own pool at close. The work must not touch the screen after it is gone, so I'll hold a QPointer to it. The print service has to outlive the pool, and I'll note that in the header.

Every construction site changes signature: the sorting and fileInTrouble tests and Program. In the test, after saveAll of one more answer, QTRY_COMPARE should find four summary rows and one day row. A later switch to Today must still show four rows with Anna still selected. The language and random-run tests should probably now open the who-are-you and results screens too. The random run should answer every question "no" so the run's results survive.